The parameter of `wpi_fldr_col_fun_info` (command 121) is called `spec`. That name does not say what the record holds: a value followed by two function texts that fill columns. Callers reading the header or the tests cannot tell what to pass. The argument should be named after its contents, and its documentation and the tests should use the same wording. Behaviour stays exactly as it is.

The header declares `wpi_fldr_col_fun_info(dhcon con, const void *spec, ...)`. Its comment describes `spec` as a record {u16 value; u16 len1; len1 bytes; u16 len2; len2 bytes} whose two texts are converted. The name `spec` is generic and hides that the record carries the server function texts. I will rename the parameter to `funcs` in the declaration and in its comment. The implementation's parameter probably needs the same rename, and I still need to check that. Changing the type or layout is not an option, because the record format and the conversion stay as they are.

In the `FldrInfo.IndexFunctionAndDistribution` test, both local `Bytes spec` variables become `funcs`. One is inside the "column functions" lambda. The other is in the conversion case, where code pages are set to `PG_UTF8` and `PG_GB18030` and the second function text is invalid. The tests' expectations stay the same. The call still returns -1, `first_code()` is -70063, and no request reaches the peer. Those checks pin down that the rename changes no behaviour. I should also search for any other callers or docs that still say `spec` for this function.